The account search dialog opened from Annex I has link group and link code boxes. Today they accept anything without complaint. A typo or an unknown group then silently matches no accounts. The user also has no way to browse links from the dialog, and the boxes never show what the typed link is called. What's wanted: when the user leaves either box and no link begins with what was typed, say so and open the link search. The user should also be able to open that search on demand, and see the group and link names next to the boxes.

Right now TFrmpesqconta holds the connection, the company code, its filter boxes, the grid and the chosen account. m_group and m_code are plain line edits that procurar reads. Nothing checks them, and the dialog has no way to show a message. To report a missing link I need a shell::Prompter, so the constructor takes one by reference and stores it. That means TFAnexoI::search has to pass its m_prompter through, and any other place that builds this dialog probably needs a look. The lookup queries belong in ApplicationLinks, not the dialog: one gives the "no link begins with" text as an optional, the other returns the two names. The dialog only wires editingFinished on each box to a check, and a "..." button to open TFrmPesquisaVinculo.

There is a re-entrancy trap. Opening the modal link search takes focus away from the box, and that fires editingFinished again, so the same warning would appear twice. A m_checkingLink guard covers the span from the message through the pick. When the group is left, the code is ignored. When the code is left, both are checked. An empty group with no code says nothing. The names label is refreshed after every check and pick, whatever the result. For tests I'll expose the two boxes and the label through accessors. I'll pin down that valid prefixes say nothing and open no search. Unknown group-only and group-plus-code prefixes should give the exact warning text, open the search once, and leave the picked group, code and joined names shown.